Resolving the origins' host names in ResolveOriginsURL blocks the GUI thread. While it runs, the form's buttons stay enabled, so a click can try to start other work in the middle of the resolution. The buttons should be unavailable during the resolution and usable again once it finishes.

ResolveOriginsURL returns early when isinternetactive is false. Otherwise it takes originsmutex, changes each origin's addresses and then the queue, and re-sorts OriginsTreeView. All of this runs on the GUI thread and can take a while. Nothing turns the buttons off during that time, so a click that gets processed mid-resolution could start an operation while the origins and queue are half updated. The form already has EnableButtons, so I call EnableButtons(false) after the early return and EnableButtons(true) after the locked block closes. Re-enabling there means the lock is already released by the time a button can act again. The early-return path never disables anything, so it has nothing to restore. I don't add any guard around the body; I should still check whether anything inside the block can throw, because then the buttons would stay disabled.

The existing resolve test should also pin down that ButtonSave is enabled again after ResolveOriginsURL returns. That shows the buttons are disabled only during the resolution and are not left off afterwards.